Hosts cannot see or load the factory presets from their own preset menu. We want the factory presets listed as the host's programs. Choosing one should load it the same way the preset bar does. Every factory load, whoever starts it, should become the current program, and the window should name whatever preset was just loaded.

Today `PresetLibrary::loadEntry` takes a `PresetEntry` and only applies its document to the parameters and store. Nothing outside learns that a load happened or which preset it was. The preset bar knows only because it made the call itself. A host program change, or the bar loading a factory preset that the host should then report, goes unnoticed. I want the library to tell listeners after every load, by index into `getPresets()`. That way the window and a new host-program adapter can both follow, and the library itself still remembers nothing. I could have the bar and the adapter notify each other, but that couples them. A notification from the library covers every load path.

So `loadEntry` takes an index into `combined`. It applies that entry's document and then calls the load listeners. `loadPresetById` loops by index, and `loadPresetByIndex` keeps its bounds check before the call. The header gains the listener interface and the list. `MainView` registers itself and skips its own loads through a flag. Tests should pin down that host choices update the program and the window, that bar factory loads move the current program, and that user presets leave it where it was.